Callers that rename entries inside a folder have no way to learn every name that already exists there. That includes hidden entries and entries of every kind. Without that list they cannot tell which names a rename might run into. The POSIX file system should return the full set of names in a folder. It should leave out only "." and "..", and any failure should be reported cleanly.

Today the POSIX file system can only list names through ListNames, and that call filters by an EntryKind. It probably also leaves out some entries, such as hidden ones, so it cannot answer what a rename could collide with. The base FileSystem interface now has a virtual ListAllNames that returns kNotSupported by default, and the memory file system overrides it. So I am adding a POSIX override that uses opendir and readdir directly and applies no kind filter. Reusing ListNames would mean a stat per entry and would keep its filtering.

The details follow the existing code. A folder path that contains a NUL is reported as ENOENT through CannotOpenFolder, the same message a failed opendir reports with its own errno. Before each readdir call I reset errno to zero. That way a null return can be told apart: it is either the end of the folder or a read error. I always close the directory. On a read error I clear the partial list so the caller never trusts half an answer, and I report "cannot read folder". Results come in no particular order. The header declaration for the override probably needs to be added too. Tests should pin down four things: hidden files appear, subfolders appear, "." and ".." are absent, and a missing folder gives an error with an empty list.